Every save of the side file that holds port forwards copies the whole forwards store. It is copied once when the save remembers what it wrote, again when the config watcher is told about the write, and again whenever the watcher snapshots its state for a background reading. For a user with many hosts and many forwarding rules this is needless work on every save. The watcher, the save and the readings should all hold the same store without copying it, and the watcher should keep behaving exactly as it does now.

The watcher keeps m_sideFileForwards as a plain ForwardsStore, and Seen carries another full copy for the background reading. noteSideFileWritten takes the store by value, which forces a copy at the caller. On the engine side, rememberSideFile builds its own shared_ptr copy from a const reference. So one save produces several full copies of the same data. I'll make the watcher's member, Seen::sideFileForwards and the parameter of noteSideFileWritten a std::shared_ptr<const ForwardsStore>, so the remembered store and the watcher's store can be the same object. The accessor sideFileForwards() still returns a const reference, which means callers don't change. Making the pointee const is what makes sharing across the reading thread reasonable, because nobody mutates it; each update replaces the pointer.

The member must never be null. The accessor dereferences it, and so does readConfiguration through seen.sideFileForwards. So it starts as an empty store, and noteSideFileWritten falls back to an empty store when it is handed null. loadInitial, takeIn and takeInSideFileIfChanged wrap what they read in a new shared_ptr. rememberSideFile takes the pointer, and sideFileStillHolds can compare by address before it does a deep comparison. saveForwardsStore still copies for now; the caller that shares a pointer still needs a look. A test should check that after a save the watcher's store matches what was written, that a null notice leaves an empty store, and that sideFileStillHolds still holds for an equal store that is a different object.